Converting text to Python str goes through the general UTF-8 decoder every time, even though almost all of our texts (string values, titles, names) are plain ASCII. That costs time on hot paths such as building node dicts and result dicts with many keys. ASCII text should be copied straight into a new str. Non-ASCII and invalid bytes must still decode with U+FFFD replacement. The same behaviour is wanted for every text conversion, not just titles.

Today value_to_pyobject's String case and text_to_py each call PyUnicode_DecodeUTF8 with "replace". Meanwhile the calculations code has its own title_str, which checks for all-ASCII, allocates with PyUnicode_New(size, 127) and memcpys the bytes, falling back to the decoder otherwise. I want that path shared. I'll lift it into py_out as text_to_pyobject, declare it in the header, and route the String case, text_to_py, and the calculations title keys through it. Then title_str and the cstring include in calculations can go. The call convention stays the same: a new reference, or nullptr with an exception set on allocation failure. text_to_py already throws nb::python_error on nullptr.

One difference from title_str matters. A text of size 0 or 1 should go to PyUnicode_DecodeUTF8 and not the fast path. The interpreter probably hands back its shared empty string and cached one-character strings from the decoder, and a fresh PyUnicode_New object would bypass that sharing. So the fast path only runs when size > 1, and that also removes the need for title_str's empty-text guard before memcpy. Tests should check that the result equals the decoded value in several cases: ASCII texts, empty and one-character texts, multibyte UTF-8, and invalid bytes, which should give U+FFFD. They should also confirm that title-keyed result dicts still look up correctly by str keys.